Tests create temporary folders through TestPlatform::makeTempDir and then never delete them. A full test run therefore leaves scratch directories behind every time, and these pile up. Each test should clean up its own scratch folder when it finishes, even when an assertion fails partway through.

Right now the settings test builds its file path from TestPlatform::makeTempDir("settings") and then drops the directory. The bundle, preferences and mpv video tests do the same. Only the player termination test removes its folder, and it does so with an explicit fs::remove_all at the end. That call never runs if a fatal assertion returns from the test early. So I want a scope-bound owner in plat_test: a TempDir that calls makeTempDir in its constructor and does remove_all in its destructor, with an error_code so teardown cannot throw. It should be non-copyable, so that two owners never delete the same folder. It should provide path() and operator/, so that call sites such as dir / "s.json" barely change.

Order of destruction matters in one case. In the signal test the reading platform writes its preferences as it closes, so the TempDir has to be declared before it. That way the folder outlives the platform, and I'll note this in a comment. Helpers such as makeBundle and the preferences file helper should take the TempDir by reference rather than create their own folder. For this settings test, I only need to check that Settings::load still reads the file while the TempDir is alive.